The priority-control operation history window still fills its own grid in one read and drives it with the older grid controller. The other history windows use the shared history frame, which reads the list in blocks continuing from where the last block ended and counts, sorts, filters and exports it all from one state. This window should work the same way, so it behaves and exports like its siblings. It keeps its own period boxes and intersection picker, and the same search results, messages and export enabling. Its tests need to follow the new grid.

Right now the form builds a TGridView over a TGridModel loaded with PpcOperateHistory::Columns(). A TGridController wires Search, Export and Close, and the form owns a separate spStatus label. The tests read that directly. Listed() pulls INT_PPCINT through GridModel()->Text and RecordCount(). The first search test checks the mode column through gtvGrid->DisplayText. The row counts before and after searches go through GridModel()->RecordCount(). Once the form hosts a THistoryPanel, none of that API exists on gtvGrid. It becomes the panel's QTableView, and spStatus becomes the panel's status pane.

In the form, I hide the panel's own search row and feed it the window's boxes. PeriodValid calls ValidateSearchDate on the four edits. Composer builds PpcOperateHistory::Search from the period texts and the trimmed intersection number. The search and export actions are connected by hand, and an UpdateActions slot runs on the panel's Searched signal. The header gives up GridControllerUnit and exposes the panel through Panel(), so tests can reach the list model without a cast.

For the tests, I read stored values from Panel()->Model, a THistoryListModel. Its rowCount(), Text() and ColumnIndex() replace RecordCount and the grid model's Text. Row counts should reflect what the grid shows, not what the model holds. So a small Rows() helper asks gtvGrid->model()->rowCount(). That keeps the count honest if a filter or proxy sits between the panel's model and the view; I still need to check whether one does. The Korean mode captions "직접제어" and "주기변경" are display text, so I read them through gtvGrid->model()->index(r, mode).data(). The column index comes from the panel model. This assumes the view shows the model's columns in the same order, which I expect since the panel's grid sits directly on its list.

The behaviour the tests pin down stays as it was. Nothing is listed before the first search. Today's rows come newest first as 17, 17, 16, with yesterday and tomorrow left out. INT_BSPLIT8 of the top row is 6. The status reads "3" followed by T_SearchResultMsg, and export is enabled. A period whose end falls before its start raises exactly one box with T_SearchPeriodMsg, and the grid keeps its three rows. That now depends on PeriodValid refusing before Composer runs, so it matters. A period ending at 23:59:58 yesterday returns zero rows, shows T_SearchNoResultMsg, and disables export. That last case relies on UpdateActions running off the panel's Searched signal and on the constructor calling it once, so export starts disabled.

Elsewhere, the SQL check for this history has to move off the fixed SearchSql(false/true). It should take the list state's first block and a block continued from a row, for every intersection (lc 0) and for one (lc 2). Export checks need a way to compare a read-back sheet against a panel rather than a TGridView. Retranslate also has to build THistoryColumn captions from PpcOperateHistory::ColumnNames(), keeping KEYVALUE hidden, instead of calling gtvGrid->Retranslate.